The OG2 file test for absent bands builds its full-band writer options with a designated initializer, unlike the lines just above it. This can stop the test suite from building cleanly on some compiler and language-standard settings. The test should build everywhere the rest of the suite does and check exactly what it checks now.

In NoMetadataAndAbsentBands, the options for the absent-band file are built as a named OG2WriteOptions with levels and bandAbsent set field by field. The options for the full file are built inline as OG2WriteOptions{.levels = 1}. Designated initializers are a C++20 feature. Under earlier standards, or with warnings about missing field initializers turned into errors, that one expression is probably what breaks or dirties the build. Nothing about what the test does needs it.

I will declare a second named OG2WriteOptions, present, set its levels to 1, and pass it to writeOG2File. That matches how absent is built a few lines up. I avoid an aggregate initializer that lists fields by position, because it would depend on the struct's member order. The behaviour stays the same. Both files are written with one level, one of them drops every subband except 0, and decodeTree over the 5 × 4 rectangle at level 1 is compared between the two.